The steam animation tests, and the model state they check, depend on leftovers that are hard to read. Each cylinder end's port phase is stored as the character 'E' or 'C'. The exhaust-beat arming flag is the character '1' or '0'. The cylinder and valve heights are read from the pivot table, which a test has to fill in by hand before it rebuilds a collapsed section. The steam and beat state should say what it means in typed values. The drawing should take its heights from the design, so that the tests stay in step with the model and nobody has to poke pivot slots.

Right now EndColour tracks each cylinder end with a char: 'E' once the steam port has opened and 'C' once the exhaust has opened. Beat arms its flag as '1' when the exhaust is not open (exhaustOpen not >= 0) and GraphicPosId is 0. It disarms to '0' when the exhaust opens. UpdateCylinderPoints and UpdatePistonPoints read yc and yv from PivotY[3] and PivotY[4]. Those slots are only right if something kept them in step with the design.

The model is moving those heights onto the design. Design gains CylCLAboveDriver and the link and anchor-link pivot fields, plus a ValveCLAboveDriver helper. The steam state gets a PortOpened enum with Steam and Exhaust, and the armed flag becomes a bool. The test file has to follow all of this.

I could keep the chars and just compare against them. That leaves the meaning hidden, so typed comparisons read better. The phase tests then expect PortOpened::Steam where they used 'E' and PortOpened::Exhaust where they used 'C'. At zoom 27 the first frame has the front end in Steam and the rear in Exhaust, and setting both front ports positive gives Exhaust. The beat test checks EXPECT_TRUE on FrontBeatArmed after a closed exhaust and EXPECT_FALSE after it sounds.

The collapsed-section test currently zeroes PivotY[4] by hand. Once the drawing reads the valve height from ValveCLAboveDriver(m.design), that pivot write no longer affects the section. Setting ValveCLToCylCL to 0 is enough, so I drop the line. I still need to check that CylCLAboveDriver's default doesn't make the collapsed section do something unexpected. The test should still show no beep and no flag.

Elsewhere, any other reader of PivotY[3]/[4] or of the char state probably needs the same treatment. Serialisation of the steam state, if there is any, needs a look. The colour logic must stay identical: admission red, expansion fuchsia, exhaust blue, compression green. The pixel-count expectations should pass unchanged.